When a program repeats the same rectangle fill each frame, rows written since the last fill are compared and refilled across the whole fill width, even if only a few columns changed. Repeated fills should touch only the columns that could actually differ, so redraws stay cheap.

Right now a Surface keeps row_stamps and last_fill. When fill_rect repeats the last fill, it skips rows whose stamp is not newer than the fill. For any other row it scans left to right, and if anything differs it refills the full width. Nothing records which columns changed, so one small write into a wide row costs a full-width scan and refill. I want a per-row record, written_since_fill, holding the span of columns written since the last fill. Write::row will grow that span, and fill_rect will limit each row's work to the span clipped to its own bounds. After each fill the record is reset to empty spans of surface height.

A plain per-row flag is not enough, and keeping more than one range per row is overkill: a single span of columns from first to last is cheap to keep and merge. The record is trusted only when its size matches the surface height. An empty vector means "not known" and falls back to the full width. So touch() has to clear it alongside row_stamps, and every Write::row caller needs column bounds, draw_line included. An empty span has first at or above last, and merging into one has to replace it rather than take a min with 0.

A test should repeat a fill, write a few pixels mid-row, fill again, and check that the whole rect shows the colour. A second case should touch the surface between the fills and expect a full repaint.